The status strip garbles its text when a user-supplied name is written right-to-left or ends in neutral characters. This affects project names, card or device names, file names and input labels. The name's direction bleeds into the surrounding English, so lines like "Listening — …" or "Copying from … to …" render in a scrambled order. Every user-supplied name in these lines should be displayed as a self-contained run. Separately, the message shown after cancelling an eject says search indexing is back on for the card. Indexing is never switched off here, so that claim is false and should go.

Right now `headline` and `detail` in the status strip presenter build their strings by plain concatenation. The armed project name, the phase text (a card name), the duplicate's file name, the device name, the elsewhere project name and the joined input labels are glued straight into fixed English phrases. The Unicode bidi algorithm resolves direction across the whole string. A Hebrew or Arabic project name, or one ending in punctuation or digits, can therefore pull the em dash, "to", or the trailing "for new files…" to the wrong side. The fix is to wrap every interpolated user value in first-strong isolate and pop-directional isolate (U+2068 … U+2069). Each name then gets its own direction and cannot affect the text around it.

I want a single helper for this rather than scattering literal isolate characters through the presenter. Other screens need the same treatment: the card header, the duplicate-elsewhere explanation, the lock message, the save question, the export line and the archive figure all expect isolated names in their tests. So one shared function is the right shape. I would rather not isolate at the QML layer, because the presenter is where the strings are tested and where the boundary between our text and the user's text is known.

The details matter. Only user values get isolated. Our own fallbacks ("card", "the archive", "another project") stay bare, so the copying line needs a conditional per operand instead of isolating the result of `value_or`. The listening headline is different: with no armed name it isolates an empty string, giving "Listening — " followed by an empty FSI/PDI pair. That is harmless and keeps the code uniform, and the test should pin exactly that string. The copying and verifying headlines return `phase.text` alone, and the failed headline is an error message, so none of them has surrounding text to protect and I leave them untouched. For input labels, each label is isolated separately and then joined with ", ". An isolate spanning the whole list would let one label's direction reorder the commas between labels. An empty or absent list still joins to an empty string, so "Answer to start the copy" keeps working.

The eject detail for `cancelledByUser` currently reads "You stopped waiting for the eject. Search indexing is back on for this card." The indexing sentence describes behaviour this build never has. Nothing turns indexing off, so nothing turns it back on. The text should end after the first sentence. That string lives in the ejection detail code, which needs the matching edit. I'll add a short comment in the test saying why the sentence is gone, so nobody restores it.

For tests, the phase table in `StatusStripTexts` should carry the isolated forms for listening, awaiting input, scanning (with and without cascade), the copying detail naming both device and project, the duplicate-elsewhere headline, and completed. The rows with fallback or paused texts stay as they are. The fallback test should cover the empty armed name, the two-label fill-in line with each label isolated, and the elsewhere project suffix. Expected values in the direct comparisons should be written as `QStringLiteral` with escapes, so the invisible characters are explicit in the source and comparisons don't depend on how a plain char literal is decoded.

Beyond this file, the integrated status model tests that read `strip.headline()` after arming need the isolated project name too. The sheet, duplicate-elsewhere and detail screen expectations move along with their presenters. Any other place that compares these strings probably still needs a look.